The sequencer's statistics text reports a different number of passes than the pass-counting probe tool. Once the first pass has started but not finished, Statistics already says "Passes: 1". There should be one definition of a completed pass, used by both.

TSequencer::Statistics computes the pass count inline: 0 when Engine.CycleCount is 0, and otherwise Cycles.Count + 1. The probe tool's timer does its own arithmetic and returns 0 when CycleCount is 1 or less. The two formulas give different results at CycleCount == 1. That is the point where the engine has started line 0 once, so no pass has run to its end. The probe is right: a pass ends when line 0 starts again, and Cycles only collects timings from the second completed pass on. The std::max(0, …) wrapper in Statistics also does nothing, since neither branch can go negative. I will put the rule in the engine as CompletedPasses() and have both callers use it, rather than correcting Statistics' copy and keeping two copies that can drift apart again.

While in this file, I will drop the local Latin1 helper and include shell/TextTools.h. That header probably provides the same helper, and I still need to check that its signature matches the calls here. A test should check that CompletedPasses() stays 0 before Run and during the first pass, becomes 1 when line 0 restarts, and then matches the count Statistics prints.